`summarize` does extra work on every vector of input to record whether +0 and −0 both appear, even though that only matters when the minimum or maximum is itself zero, which is rare. That bookkeeping adds a bit reinterpretation, two compares and two ORs to a loop that should do only min, max and a count. I want the main loop to stay lean. The result must not change: `zero_extreme` is true exactly when an extreme is zero and zeros of both signs occur. NaNs are still ignored, and inputs shorter than one vector behave as before.

Right now the blocked loop in `summarize` keeps two extra integer vectors, `pos_zero` and `neg_zero`. For each 16-byte vector it bit-casts the values to `Ints` and ORs in masks for lanes equal to 0 or to `sign_bit`. After the loop these lanes are reduced, and the scalar tail does the same with `std::signbit`. All of this only feeds `zero_extreme`, which also requires `lo_all == 0 || hi_all == 0`. So on nearly every input the sign tracking is wasted, and it costs real work on every iteration of the hottest loop.

I can just decide this afterwards. Once `lo_all` and `hi_all` are known, and only when one of them compares equal to zero, I walk `values` once more with a scalar loop. It notes whether a zero with the sign bit set and a zero without it occur, and it stops as soon as both are seen. NaN compares false against 0, so it is skipped, as before. Infinities and ordinary values never trigger the pass. I prefer this to keeping a slimmer vector mask, because the common case should cost nothing at all. A second pass that only runs when an extreme is zero is an acceptable trade. Its worst case is a full scan when the zeros all share one sign, such as data that is all +0.

Once this is done, `sign_bit`, the zero masks and the tail's signbit update have no use. The `Int`/`Ints` types remain for the `present` counter, so the header comment should say that instead of masks and bit patterns. `std::bit_cast` is probably no longer used here, so the include for it may be removable, which I still need to check. I also need to confirm that `Summary<T>` value-initialises `zero_extreme` to false, since the flag is now only assigned inside the new branch. For an empty or all-NaN input the extremes stay ±infinity, so the branch is not entered.

Tests should cover these cases. +0 and −0 both present with 0 as the minimum, and again with 0 as the maximum, must give true. Only +0, or only −0, as an extreme must give false. Both signed zeros present while neither extreme is zero must give false. Zeros placed in the vector part and in the scalar tail, NaNs mixed in, and lengths below `kLanes` should be checked too. Each case should run for both float and double.